The Lua binding for UserDefault.getInstance pushes the settings singleton as an ordinary tolua user type. That value is unlike other native-owned objects. Scripts could call tolua.takeownership on it, and a repeated push may not give one value per address. It should be pushed the way the rest of the native-owned, non-reference-counted values are.

Today tolua_mg_UserDefault_getInstance checks that no arguments were passed and then calls tolua_pushusertype with mg::UserDefault::getInstance() under "mg.UserDefault". The comment above it already says the store is not reference counted and is pushed as a plain user type. The other call sites for plain objects (objectToLua, the physics contact solve value, the ActionTimelineCache singleton) are moving to toluafix_push_plain_object. The tolua_fix header says that push keeps one value per address while scripts hold it and makes tolua.takeownership answer false. That header also says the value is cut loose when toluafix_remove_plain_object runs during a push. A bare tolua_pushusertype gets none of this, so Lua could claim a singleton it must never delete.

The fix here is to include scripting/core/tolua_fix.h and swap the push call. The HandCall argument checking and call.results(1) stay the same. The generated binding files probably hold other singletons that still need a look. A test should call tolua.takeownership on the value from mg.UserDefault:getInstance() and expect false. It should also check that two getInstance calls give the same Lua value.